In a pyproject.toml, the versions in Poetry's dependency tables are judged as if they were PEP 508 strings. In Poetry, a bare version such as "1.1" is an exact pin, but today it is decided differently. Updates and kept-requirement reports for Poetry entries should follow Poetry's own rules, so a bare version decides exactly as "==" does in a PEP 508 string.

Today DependencyDeclaration carries the name, the current text, the path version, the section and an optional registry_name. Its grammar comes only from the manifest as a whole. A pyproject.toml mixes two grammars: PEP 508 strings in the standard sections, and Poetry's tables. So a Poetry entry is read under Pep440, and a bare "1.1" is not treated as the exact pin it is. I could split the manifest into two grammars at the call site. That is awkward, because decide_dependency_update takes one grammar per manifest.

Instead I give each declaration an optional requirement_grammar, which is set only when it differs from the manifest's grammar. It defaults to nullopt, so Cargo and npm scanners stay as they are. The Poetry table scanner sets it to RequirementGrammar::Poetry. Pep440Grammar and select_target_version_pep440 then take that grammar along. The decision code probably also needs to prefer the declaration's grammar over the manifest's, and that still needs checking. A test should compare Poetry bare versions with their "==" twins. The cases should include "1.1" selecting 1.2.5, where rewriting to "1.2" would pin something other than the selection, post-releases, and local versions like "2.0.0+cpu".